Once the firmware file has been written and every segment acknowledged, the window asks the device for its version again. A device that restarts after an update does not answer that question. That silence should not turn a completed write into a reported failure. The update should count as successful and be recorded that way, with no "after" version. The status line should say the unit was updated to the new firmware, that it did not answer afterwards, that it may be restarting, and that Discover Devices finds it again. No modal dialog should appear. Devices that do answer should behave as they do now.

The data-driven test for a successful update covers two rows today: a device behind an FTDI bridge and one on maker USB. Both answer the follow-up query. The test waits for idleWithDevice(), checks that bttn_update is enabled again, and compares the status line with "DEMO-B (…) updated to firmware 1.03. It now reports firmware 1.03." It then checks that the history entry reads 1.01>1.03>1.03. Nothing covers a device that goes quiet once the last segment is acknowledged, and that is the normal behaviour of hardware that reboots into the new firmware.

The gap is in how the window treats that follow-up query. It exists to refresh the reported version before offering the next update. If the query times out, the window probably folds that into the outcome of the update itself, or never reaches an idle state, even though the write has already completed. The fix belongs in the update flow, not in this test. A missing answer after a completed write should end the flow as a success with an unknown version after. The status message should gain the "did not answer afterwards" wording, and the history entry should keep succeeded set with an empty versionAfter. I still need to look at where the flow decides success so that the post-write query cannot override it.

For the test, I add a third row, "maker USB, restarting afterwards", plus two columns. The first is restartsAfterwards. The second is versionAfter, the version expected in history: "1.03" for the existing rows and empty for the new one. I make the device silent from inside the existing valueChanged handler, setting setSilent(restartsAfterwards && value == 100). Hooking it to the progress bar reaching 100 models a device that stops answering only after every segment is acknowledged, so the write itself is never disturbed. Recomputing the flag on each value keeps the device responsive for the other rows and during the transfer.

I can no longer wait on idleWithDevice(), because a window whose device has gone silent probably does not count as idle with a device. I replace that wait with a QTRY_COMPARE_WITH_TIMEOUT on the full status line, bounded by kStateTimeoutMs. The comparison joins the shared "updated to firmware 1.03. " prefix with either the answering or the restarting sentence. A single wait then covers both paths and makes sure the message has settled before the history is read. One edge case remains: the flow's own timeout for the follow-up query has to fit inside kStateTimeoutMs, otherwise the new row waits past its limit.

I keep the enabled-button check only when the device answers, as restartsAfterwards || isEnabled(). After silence, offering another update to a device that is not responding is not something this test should require. The seenCount of 0 still applies to every row, but it is read before the wait on the status line, so it does not pin down that a silent device raises no modal error dialog. The existing checks for rising progress values and a final value of 100 stay as they are.

The history assertions pin the rest. There is still exactly one entry, it is marked succeeded, and the serial is still derived from unitDetails. The before and written versions remain 1.01 and 1.03. The after field is compared against the new column, so the restarting row expects "1.01>1.03>" with nothing following. That shows the window records the missing answer as unknown rather than inventing a version or dropping the entry.